When a data flush fails, the background flusher keeps retrying it in a tight loop until more data is requested or it is stopped, burning CPU and hammering a device that is already failing. A failed flush should be tried once, and a new flush should start only on a later request.

The run loop wakes whenever m_requested > m_flushed and flushes whenever end > m_flushed. A failed flush probably leaves m_flushed where it was, since that counter should only track data known to be on disk. That means the wait predicate is still true when the thread relocks, so it calls NativeFile::flushData again at once, and keeps doing so with nothing to block it. I can't simply advance m_flushed on failure, because that would report unflushed data as flushed. Instead I keep a separate m_attempted in the header, guarded by m_mutex, meaning the end of the last flush started. I set it to end before unlocking and make both the wait and the flush condition compare against it. m_flushed then keeps its honest meaning.

restart() must also zero m_attempted alongside the other counters, or a new epoch would skip flushes. Setting it while still locked means a restart during an unlocked flush cleanly resets it. The finishing path still forces one flush. Tests should make flushData fail and check that it is called once per request rather than repeatedly. They should also check that a later, larger request triggers a new attempt, and that restart() allows flushing from zero again.